The phone-charge screens (전화료 부과내역, its 집계 summary, and the DFS040 log list) each build their own criteria row, grid columns, search binding and printing by hand. That duplicates work other inquiry screens already share, and the three drift in how they sort, print and shade totals. They should be described the same way as the other inquiry screens, so searching, printing and total-row shading come from one place. Users should see the same SQL results, the same filters (call type, area, room), the period starting on the first of the month, the totals highlighted, and the same printed charge list.

Right now TfrmDFS020, TfrmDFS030 and TfrmDFS040 all derive from TfrmDZS010 and each does its own setup. DFS020 builds a criteria widget with labels, two TwCombos and a TwEdit, then hands it to PlaceOnSearchPanel. It sets column specs as semicolon strings, with radio sort keys and a count and sum footer, and moves medDateFrom to the first of its month in FormCreate. Its bbtSearchClick rebuilds the SQL through CallChargeSql, so the area and room lines are added only when those fields are filled. It binds the call type code with a trailing '%' and the room as '4' plus the trimmed text. Its print builds a TfrmDFP020 with a period line and a criteria caption. DFS030 and DFS040 hide the sort combos and bind only the date range. DFS030 also paints yellow any row whose call type cell is empty.

I want each screen to be a constant page description with name, caption, period, SQL, params, criteria, columns, sorts, level and report, and each constructor to just pass it to TInquiryPage. Another route would be to move the shared helpers into TfrmDZS010 and keep the hand-written subclasses. That still leaves every screen restating bind and print logic, and it is exactly where DFS020's radio sorts and DFS030's hidden sorts came to differ. A declaration lets one engine do the binding, conditional SQL lines, printing and shading.

The mapping has to keep behaviour. Call type has no SQL line of its own because its LIKE is already in the base statement, so it must always be bound with BindPrefix. That gives an empty choice '%', as before. Area becomes a conditional line with prefix binding. Room binds u'4' + room and is not printed, which matches the old print caption that named only call type and area. I still need to check that the engine trims the edit text as the old code did. The DFS020 statement has no criteria marker, so I have to confirm where the engine inserts conditional lines. They must land before ORDER BY. Period::MonthStart replaces the FormCreate adjustment, and periodTitle "영업일자" should reproduce the old "영업일자 : from ~ to" line with day names.

For printing, the report id DFP020 now drives a generic list report, so print titles and widths go on the columns. After this, TfrmDFP020 and its include may no longer be needed by this file. Whether anything else still uses it needs a look. The old grid showed a row count under 발생일자, and I should check whether the engine gives the same footer; the amount becomes a Sum column. The sort keys stay as flags on STARTDATE, CALLER, AREANO and STARTTIME, with STARTDATE then STARTTIME as the default order, like the SQL.

DFS030's shading becomes a level function: empty UPJANG_CODE is the grand total (level 2, yellow), and empty CALLTYPE is a place subtotal (level 1). That is a visible change. Subtotals used to share the total's yellow and will now get the lighter level-1 colour, and the same levels shade the printout. DFS040 keeps having no caption. Sort controls on DFS030 and DFS040 should go away because no column carries Sort. The member pointers cboCallType, cboAreaNo and edtRoomNo stay and are looked up by name, in case other code still reaches them.

A test should pin down, for DFS020, that the area and room lines appear only when filled, that the room binds with the leading '4', that an empty call type still matches everything, and that the start date opens on the first of the month. For DFS030 it should check that total and subtotal rows get their level colours on the grid and on paper. For DFS040 it should check that the date range alone filters.